In line mode, when the station is given its devices by address with -d instead of finding them with --all, nothing checks whether two devices answer with the same address. Such a clash is caught only after a broadcast discovery. The wanted outcome is that named devices get the same check. An address that more than one device answers should be refused and reported, not served. Otherwise a pass could be recorded for a device that was never served.

Today discover sends a broadcast connect and repeats it once, counts the answers per source address, and treats more answers than connects sent as a shared address. line_main runs that only for --all. With devices named by address, the list goes straight to the per-device threads, so two fixtures that share an address both answer one station, and the run can report a pass for that address. I want a probe for named devices that sends a connect addressed to each device alone, never broadcast, so that a device nobody named hears nothing. It counts the answers the same way.

Rather than copy discover, I'll move the counting into shared code. A ConnectCount keeps connects sent by destination and answers by source. A connect sent to an address and one sent to broadcast both count as reaching that address. A single count_connects round serves both callers. A round ends once every named address has answered all its connects and a short quiet spell has passed, or at the latest after window_ms. A device that never answers stays in the list so its own run can report the failure. An address that answered more often than it was reached moves into shared, with the message giving the counts. line_main calls probe_devices in the non---all branch and fails with a "--device:" prefix if the probe errors.

The test covers both cases. With --all, the shared address shows "4 answers to 2 connects". With -d for two addresses, it shows "2 answers to 1 connect", and the fourth device sees no read-sn requests.